A trace today is tied to the diagram and to whichever chart series draws its plot kind. It calls the diagram directly to refresh axes, repaint and hide the measurement bar. It stores its points inside that series. It branches on the plot kind in many places. So every new plot kind means editing scattered switches, and read-outs such as markers depend on how each series stores data. The trace should own the data it displays and report stimulus and scale changes to whoever listens. Behaviour per kind should come from one description of that kind.

Right now CTrace holds a pointer to its diagram and drives it directly. SetStimulusRange calls UpdateDiagramAxes(2). SetScaleMinMax asks for UpdateAxes with 1 or 4, depending on boundAxis_, and then calls RepaintChart. BindTrace repaints and updates the axes. SetOwnHorizAxis toggles the measurement bar itself. Plot-kind logic is spread out as well: switches over plot_ in SetZeroSpanStimulus and CalcPosValue, plSmith/plPolar tests, separate log_ and spectrum_ members, and a ResponseByX that reads series arrays only for line plots and falls back to Value() for the rest.

The trace is doing the diagram's job, and it depends on the renderer for its own data. I want it to announce what changed and let subscribers react. The trace already moves to Subscribe/Announce with an ITraceObserver list, and CDiagram moves to Adopt/Forget. So in this file the direct diagram_ calls become Announce(tcStimulus) or Announce(tcScale), or go away. Choosing axis 1 or 4, repainting, and hiding the bars while a trace has its own axis become the diagram's decision when it receives the notice. I could keep a thin UpdateDiagramAxes wrapper, but that keeps the trace knowing the diagram's axis codes, so I drop it.

For the per-kind branches I use the plot-kind table through Kind(), which has logStimulus, zeroSpanShown, waterfall, circle and frame flags. It replaces the enum switches, so a new kind is described in one place. Where I need the actual renderer type, such as the log, spectrum or circle series, I cast series_ or use SpectrumSeries() instead of keeping typed members. The polar helpers return 0 when the series is not a circle. SetPolarScale stores the rectangle in polarScale_, and GetPolarScale returns that stored value rather than asking the series.

ResponseByX's stimulus reads and the zero-span rewrites go through display_. SetZeroSpanStimulus edits display_.MutableX() in place and then calls StimulusChanged. ResponseByX always does one binary search over display_.X(), with no lambda path for non-line kinds.

Edge cases need care. A NaN stimulus is a gap and must stay a gap when entering or leaving zero span. A log stimulus range is now passed to the log series only when both ends are positive. The digit read-out has no point positions, so CalcPosValue returns an empty point for any kind without a frame. Circle kinds still compute their rectangle before returning a point. The waterfall scale getters now rely on a waterfall kind always having a spectrum renderer; before, they checked for null. I should confirm that the table and MakeRenderer guarantee this. SetAutoScale no longer repaints the diagram itself. I need to check that its path through the scale setters reaches SetScaleMinMax's notice or Update, so the chart still refreshes.

Other places have to change too: the header (ITraceView, Kind, display_, polarScale_, the observer list), the constructor and destructor (MakeRenderer, AnnounceRemoval), and CDiagram. CDiagram must handle tcStimulus and tcScale, including the bound-axis and own-axis cases that used to be decided here. StimulusReversed now reads the horizontal axis's inverted flag.

Tests should check several things. Stimulus and scale changes each produce exactly one notice of the right kind, and the diagram's axes and bars follow those notices. Zero-span entry and exit leave NaN gaps untouched. A log trace ignores non-positive ranges. ResponseByX gives the same answers for line, spectrum and circle kinds. Polar scale survives a round trip through its setter and getter. CalcPosValue is empty for the digit read-out.